The H/V processing window only shows the averaged curve for the chosen horizontal combination. It gives no way to see whether the site's resonance depends on direction. I want a second view in the window showing H/V against azimuth and frequency, so that one directional resonance stands out from the rest. Because this view is expensive, it should only be computed when the user opens it. It must not freeze the window and must be cancellable with visible progress. It must be cleared when the recordings change, and it must be recomputed on the next run while it stays open.

Today FrmElaborazioneHV builds its own parameters group inline, with fields for the window, overlap, Tukey taper, band, frequency range, points, peak range, horizontal combination, STA/LTA anti-trigger and frequency rejection. It reads typed numbers with a local leggiDoppio. The other windows now share a parameter group that remembers its values in QSettings. Under that scheme the anti-trigger fields probably accept typing only while the checkbox is ticked. The window has one place for results, the H/V curve, and no way to look at the recording by direction.

The need is to show the H/V ratio per azimuth from the recording the window has already read. It should cover half a circle, since opposite directions are equivalent, with the frequency grid matching the curve. The site map drawing and its view widget can be reused from the building work. So the window gains a tab widget: the curve on the first tab and the directional map on the one I'll index as schedaMappa = 1.

I could compute the map together with the curve on every run, but that would make every run pay for a view most users never open. I could also compute it on the GUI thread when the tab opens, but that would freeze the window for the length of a run. Instead, opening the tab starts a background computation through the same path the curve already uses. That way the window reports that a run is in progress, enables the cancel button, fills the progress bar to 100 and emits elaborazioneFinita when done. The map works from the recording in memory and uses the result's frequencies, so it never re-reads files and never disagrees with the curve.

There are several edge cases. Emptying the list or adding another recording must drop both the map and the view's data, otherwise a stale map would sit next to a new curve. If the map tab is open when the next run finishes, the map must be recomputed without the user switching tabs again. A site map has no building axes, so the view should draw none. Before any result, or with the curve tab shown, nothing should be computed.

The tests need adjusting first. The parameters are now remembered, so each test's init should clear QSettings so that every test starts from the defaults. In comeLaRigaDiComando the anti-trigger box must be ticked before the STA/LTA fields are typed, or the text would not take.

The new test writes building recordings with only the direction at 60° from north resonating at 3 Hz. It runs with a 30 s window and 300 points, and checks that no map exists and the view is empty right after the run. It then switches to the map tab and checks that a run is in progress with cancel enabled. Once it finishes, it checks:
- 36 azimuths, with the last one at 175°;
- frequencies identical to the curve's;
- 36 × 300 values, also held by the visible view;
- no building axis drawn;
- the progress bar at 100.

At the first frequency at or above 3 Hz, the maximum should fall at 60° and the minimum at 150°. After emptying the list and adding another recording, the map and view should both be empty again. A new run with the tab still open should produce a valid map on the new grid, with no unexpected dialogs. An optional DR_CATTURA variable saves a screenshot of the window for visual inspection.